Right now, when words go into the trie in random order, the nodes of the top few levels (the top-level list and the lists just below it) are scattered over many memory pages. Each one lands next to the deep nodes of whichever word created it. Every lookup starts by walking those upper lists, so a scattered layout costs cache and TLB misses on every query. I want the nodes near the root packed onto a small number of pages regardless of insertion order. That should also hold for words inserted starting below the root, as the completion layer's sequential loader does.

The node pool currently hands out nodes in creation order. A word inserted in random order builds its new upper node and its new deep nodes one after another, so they sit side by side. Over a large build, the nodes of the lists at depths 0 to 3 each end up on a page mostly filled with unrelated deep nodes. The upper levels then span roughly as many pages as they have nodes, although they would fit on about one page per hundred-odd nodes.

The fix I'm going with is to let the pool keep separate pages for each shallow depth, with one shared tier for everything deeper. Every allocation then has to say which tier it wants: `NodeMaker::make` and `reserve` take a tier, and `buildChain` moves one tier deeper per character until it reaches `NodePool::kDeep`. I considered compacting or relocating upper nodes after a build instead. I rejected it because callers such as the completion layer hold raw node pointers, and moving nodes would invalidate them.

The awkward case is `insertString(text, list, parent, created)` when it starts below the root. The walk then does not know its absolute depth. When the start is the top-level list, or there is no parent, the depth is exact. Otherwise I take the tier from a node already present: a sibling's tier for a node joining an existing list, or one deeper than the parent's tier for a new list. That requires the pool to report the tier of a given node. There is a gap here. Nodes from the pool's first chunks, made before tiers exist, cannot report a tier, so a walk from below that reads one of them probably files the new node in the wrong place. I accept that small leak and bound it in the test rather than handling it.

The helpers need a little widening too. `checkInvariants` and `wordsInTree` get overloads that take a bare root (plus counts, for `checkInvariants`), so they also work on a store that is not a `TrieProbe`. The loader's allocation-failure test uses that. Tiered allocation has to keep the rule that a refused word leaves the store exactly as it was, including partway through a sequential load.

The test should build 40,000 random words reduced to the letters a through t, so the first byte names a top-level node. It inserts them into two tries. One gets them in random order from the root. The other gets words starting with 'a' or 'b' from the root first, which fills the pre-tier chunks, then the rest sorted and inserted below their top-level node whenever one exists with a child. Both tries must pass the invariants and hold the same words. For each, I count the nodes in lists at depths 0 to 3 and the distinct 4096-byte pages they occupy. The test requires more than 4000 such nodes, and at most nodes/127 + 1 pages plus 64 for the first chunks plus 4 for a page begun per depth. A scattered layout would need about one page per node, far over that bound.